The undo store ties its snapshot to a sound by the sound's memory address. When a sound is closed and a new one happens to be created at the same address, the new sound is treated as owning the old snapshot, so Undo can offer, and carry out, a restore of data that belongs to a sound that no longer exists. A snapshot should belong to one sound only and should go away when that sound is destroyed.

The store also builds the Undo menu text itself, including the "Alt+Backspace" shortcut. That wording should be the editor's job, with the store reporting only the facts.

Today `UndoStore` records the owner as `const Sound* sound_`, and `ownsSnapshot` compares that pointer with `&sound`. Nothing clears it when the sound is destroyed. A later `Sound` allocated at the same address therefore passes `ownsSnapshot`, and `undoCommand` would restore frames and bookkeeping taken from a different sound. The same header also mixes in presentation. It holds `kUndoMenuCommand`, `menuText()` builds "Undo <name>\tAlt+Backspace", and `MenuRefresh` hands the menu code a ready-made string and an enabled flag.

For ownership I give every `Sound` an id taken from a process-wide atomic counter that starts at 1. The store then keeps `uint64_t soundId_`, with 0 meaning none, and `ownsSnapshot` compares it with `sound.id()`. I also have `Sound::~Sound` call `services().undo->discard(*this)` when there is a store, so no snapshot outlives its sound. Either measure on its own would close the address-reuse hole. Discarding alone depends on the store being registered in services at the moment the sound dies. An id alone would leave a dead snapshot sitting in the undo file. I use both. Because the id is never reused, a stale owner can never match by accident, even if a discard is missed.

For the menu, I replace `MenuRefresh` with a plain `ChangeNotice` that takes no arguments. `refreshMenu` becomes `notifyChange`. It still returns early when no callback is set and still swallows `std::bad_alloc`, as the old code did. The notice fires after every save, restore and discard, and whenever a snapshot is dropped. The owner then reads `hasSnapshot`, `ownsSnapshot` and the name, and words the item itself. `menuText` and the command constant leave the store. Wherever the menu is built and `create` is called with the old two-argument lambda probably needs a look, and so do any users of `kUndoMenuCommand`; the editor will have to own that id.

`UndoService` gains a virtual `snapshotName()` that returns empty by default, so other implementations keep compiling. `UndoStore` overrides it to return `name_` only while `hasSnapshot()` holds. `name()` now forwards to it, so it is empty after a restore or drop; before, it returned whatever was last stored. Returning a `string_view` keeps the no-allocation habit that `name_.reserve(kNameLimit + 1)` is there for. I also add two free functions, `undoAvailable(sound)` and `undoName(sound)`. They combine undo being allowed, a store existing, and the snapshot being this sound's, so the editor and `undoCommand` apply one rule. `undoCommand` keeps its behaviour: it stops playback of that sound, restores, and returns true when a restore ran.

Some edge cases. A declined or absent snapshot reports no name and no ownership. The id 0 never belongs to a real sound, because the counter starts at 1. The destructor discard runs before the current-sound teardown already in `~Sound`. `discard` on a sound that does not own the snapshot has to remain a harmless no-op.

The tests should pin down several things. One save yields exactly one notice, showing a snapshot named "volume". A restore yields a second notice with no snapshot and an empty name, and `name()` is then empty. `undoAvailable` and `undoName` are true and named only for the owner with undo allowed, false for another sound or with undo off, and false when there is no store. A test should also destroy a sound that owns a snapshot and build a new one in the same storage. That new sound must neither own nor be offered the old snapshot.